On Linux, when the mouse is plugged in but its hidraw node cannot be opened, the app only sees a failed open. It cannot tell the user that permissions are the problem. The usual cause is a missing udev rule. The app should be able to recognise that case so the user can be told how to fix it.

Today `HidapiBackend::Open` calls `hid_open_path` and returns nullptr on failure. Nothing keeps the reason. hidapi reports it only as text, so I cannot reliably tell "permission denied" apart from "gone" or "busy". I'll add an override of the base class's `AccessDenied(path)`, whose default returns false, and call it after an open fails. It re-asks the node with `access(R_OK | W_OK)`. If access succeeds, or the path is empty, it returns false. Otherwise it returns true only when errno is EACCES or EPERM. A missing node (ENOENT) therefore stays "not denied". `access()` honours the ACL that the udev uaccess tag grants the seat user, so it matches what open would see. I prefer this to matching on hidapi's error string.

The simulated backend needs the same hook so that tests and the sim panel can produce the state. While the fault is set, a simulated mouse lists its interfaces but refuses to open them. `AccessDeniedFor` should be true only when the mouse is plugged in and the path exists. A test should pin exactly that: denial while the mouse is present, and no denial for an absent path or an unplugged mouse.